Every export's test file repeats the same kernel-fault check: a throwing kernel gives status 3 with the queue handler's message, and a skipped one is harmless. The sun-light export test should drop its copy, so the fault behaviour is pinned once in a shared fault suite.

Today the sun-light export tests include kernel_faults.hpp and define SunLightExport.KernelFaults. That test hands test_host::expect_kernel_faults_handled a lambda that builds LightingParameters with days_at(20, 14, 172, 180, 45.0f), makes hills(20, 14) heights and calls the export. Near-identical copies of this test sit in the shade-hybrid, shade-tracing, shaper, thermal, transport and erosion tests. The erosion comment now says single failing or skipped kernels are "the fault suite's", so a central suite probably runs every export through that helper. I still need to check that it covers the sun-light export with a comparable grid and parameters.

Here I delete the test and the include, and nothing else in the file uses the header. The failure-record test, FailuresReachTheStoredRecord, stays as it is. Keeping a per-export copy would only repeat what the shared suite asserts. What must hold there is status 3 plus the handler's message for a throwing kernel, and no crash for a skipped one.